The command-line converter cannot put a visible text watermark on its output. Users want to burn a short text into converted videos and control it with `--watermark`, `--watermark-font`, `--watermark-size`, `--watermark-colour`, `--watermark-pos` and `--watermark-opacity`. Bad values should be refused clearly. Beyond parsing the options, there must be proof that the text really lands in the encoded pictures, at the place and size the user asked for.

The parser work is covered by unit tests. Those tests pin down a few things: the 63 UTF-16 unit limit, where a character above U+FFFF counts twice; RRGGBB being stored as 0x00BBGGRR; the value ranges; and the refusal of a styling option such as `--watermark-size` when no text is given. None of that shows pixels change. So I want a convert test that runs the real CLI on title 3, trims to 0:00:01.5–0:00:02 to keep it fast, and places "WWWW" at 300,200 with size 40 and opacity 100. The existing `DecodedOutput` only keeps per-picture summaries, such as the band code, bottom luma and flash flag. Those cannot say where something was drawn. I therefore have the decoder also copy the last picture's luma, packed as width×height without stride. Keeping only the last picture bounds memory.

Font rasterising varies between machines, so I avoid exact pixel compares. Along row 210 across x 300–379, I count bright (>200) and dark (<60) pixels. That should hold for black text on an opaque white box. Then I check that a point left of the box (296,210) and one above it (310,196) still read about `fx::kBackgroundLuma`, within 12. Together these pin both the box's presence and its top-left anchor.